The workbench's comparison plot needs the first method's curve, together with the axes and text, drawn in that method's own plot colour. Today they take whatever colour the plot object happens to have. The plot should also read from the per-method record layout. That way the on-screen plot shows each method in its own colour, consistent with the method table and the exported plot.

In OpenForm the plot's data is set as dura with one point, on a log y-scale bounded from 1.0 to 10000.0. The plot's col2 is left at whatever the form gave it. dura is becoming a per-method array of record slots, so the first method's curve is now dura[0] rather than the start of a flat 768-float buffer. The first method's curve is the plot's own data, drawn in the plot's colour along with the axes and text. So nothing ties it to kMethods[0]'s plot colour unless OpenForm sets it.

I'll call fl_set_object_color while the form is frozen, keeping col1 and setting col2 from PM_plotColour(kMethods[0].id). I set this once at open instead of in plotRecords, because the colour doesn't change between records. PM_plotColour may map a free colour, which needs the display open, and OpenForm runs with it open. A test should check that the plot's col2 equals PM_plotColour of the first method, and that the initial single point comes from dura[0][0].